When a STAR or approach is already selected and the pilot types en-route lines on the RTE page, the lines end up in the wrong place. An appended line goes to the end of the entry list, after the arrival lines. A rebuild can also put a generated discontinuity line (such as "| |>HFD") in among the pilot's lines. Rows then shift under the pilot. Typed lines should go in front of the STAR and approach. Each should stay on the row where it was typed, even after rebuilds. Any break before a procedure should be marked on that procedure's own line.

Today `AppendEntry` calls `entries.emplace_back()` and then `SetEntry` on the last index. Once the arrival procedures have been set and the route rebuilt, the entry list ends with the STAR and approach lines. A newly typed DIRECT or airway therefore lands after them, where it can never be flown before the arrival. The rebuild also marks gaps in front of a procedure with a generated line of its own. When the STAR ends at MERIT and the approach transition starts at HFD, the entries read "MERIT2.SAX>MERIT | |>HFD I22L.HFD>22L*". That line sits where the pilot expects their next typed line to go.

I want one well-defined place for the next pilot line: the free line. It is the position just before the trailing run of arrival entries. I'll add `FreeIndex`, which walks back from the end while the previous entry is an arrival line. `AppendEntry` will insert a fresh `RouteEntry` at that index and set it there. I considered leaving `AppendEntry` alone and having `Rebuild` move pilot lines ahead of the procedures. That would change a line's row after it was typed. The RTE page relies on the exit being entered on the same row as the airway, so lines moving underneath it would break that. Inserting at the free line keeps every row stable from the moment of typing.

The generated discontinuity entries also have to go. The procedure line itself will carry the break, shown by the trailing "*" in the entries string. The allLegs list keeps its "-" marker, so "KJFK DPK HFD MERIT - HFD MERIT 22L" is unchanged in the case where the approach does not join the STAR. Only the entries lose the "| |>HFD" row.

Some edge cases need care. If an airway is typed but its exit isn't yet, the entry reads "J1>?*". That airway's own box already stands for the gap, so the STAR must not add a second one. If the pilot types a DIRECT to HFD while the approach still doesn't join the STAR, the DIRECT goes in front of the STAR. The approach keeps its own break marker. A route with no procedures at all makes `FreeIndex` equal to the entry count, so appending behaves exactly as before. Code that mapped a break in the flattened legs back to an entry used to find a generated line. It now needs to find the procedure line that owns the break, probably through `RouteBuilder::Flatten` with owner indices. That mapping still needs a look. Other tests that typed over the old generated marker row with `SetEntry` will need to append on the free line instead.

In this file I'll rewrite the expectation in `ProceduresWithTransitionsLegByLeg` so the entries end "MERIT2.SAX>MERIT I22L.HFD>22L*", with allLegs and legs unchanged. I'll also add a table-driven test that types lines the way the RTE page does. An airway on the free line is followed by its exit on the same row, and a DIRECT goes on the free line. The cases cover a STAR, a STAR transition, an approach transition, both procedures together, an airway still waiting for its exit, and an approach that doesn't join the STAR.

For each typed step the test should check three things. The new line takes the row the free line held and is not a procedure line. The pilot lines, listed as "index:VIA>TO", are the same before and after a rebuild. `FreeIndex` equals the last typed row plus one. At the end it compares the full entries and allLegs strings, so both the row order and the break placement are fixed.